When a button or program definition dialog closes, the work done on closing is not attributed to its own location number in the error report. A failure there gets reported under whatever location was last set. Closing should report under the dialog's own location. Separately, the previously closed dialog should not be destroyed while its window procedure may still be running.

Today DefinitionDialog::OnClosed re-enables the owner and brings it to the foreground. It never records where in the error report this closing step runs, so a fault during closing shows some stale code. The location is known per dialog kind: the button dialog has a closing number alongside its other handler numbers, and the program dialogs can take theirs from TraitsOf(kind).closeLocation. So I pass the location into the base constructor as an int16_t with default 0, keep it in closingLocation_, and have OnClosed set host_.Error().code first, only when the value is non-zero. Subclasses with no closing number keep their current behaviour. Setting it in the base, rather than in each subclass's close path, ensures the code is set before the owner is touched.

There is a related lifetime issue. Closing tells the host, and the main window may open the next dialog from that same call. Show then replaces current_ and would destroy the closing dialog while its window procedure is still on the stack. So DefinitionDialogs keeps the previous dialog in retired_ until a second dialog is opened after it. Tests should check that the error code equals the dialog's location after closing, that it is unchanged when the location is 0, and that opening a dialog from inside the close notification does not destroy the closing one.